The Japanese analyser takes its dictionary folder from a process-wide global that every caller sets before constructing an analyser. It also caches the resolved JCMAIN path in a static. Because of this, two analysers in one process cannot use different cards, and a test that sets the folder affects later ones. Each analyser instance should carry its own data folder and dictionary path.

At present, this full-card test sets jc::japaneseSystemDictionaryFolder and then constructs a JpAnalyzer. Inside initJpAnalyzer, the path comes from a function-local static buffer, which is filled only when empty from the global plus "JCMAIN". So the first analyser to initialise fixes the path for the whole process, and any later folder change is silently ignored. This matters for suite_bench, which is about to run both the sample and the full card in one process. The cure is to move the folder onto the analyser as `dataFolder` and the resolved path into `a->dictionaryPath`. jpDictionaryPath then takes the analyser. I prefer this to resetting the static between uses, because resetting still leaves shared state and a hidden ordering between callers.

In this test I assign a->dataFolder after creating the object and before constructJpAnalyzer. I'll need to check that construct doesn't clear dataFolder. The headers have also moved from core to analyser, and jc_app_state.h is no longer needed here. Every other caller that set the global needs the same edit. That includes the benchmarks, the rule-trigger, morph and parse tests, and probably the pipeline too. A test should pin down that two analysers given different folders each open their own JCMAIN.